Retagging from the library (one track, an album, a selection, all tracks, or a folder) never tells the user when the final flush to disk fails, so tags that look saved may not be on the disk. Any such failure should be reported with the system's reason. Retagging a single track should also be made durable, and the current row should stay selected and in view even if the sorted list reorders.

Today the album, selection and "all" retag commands hold an fs::DurabilityBatch over their loops, but the batch just ends at scope exit and any flush error is dropped. RetagFolderCommand wraps DirQuickTag in its own inner scope, so the batch ends before HideProgressBox and there is nowhere to act on its result. mnu_Retag_Track_Click has no batch at all, and after Retag_Library_Track a list sorted by a changed column can move the row and lose the selection. The Write_Tag1 and Write_Tag2 commands are getting the same treatment, so the library retags should report failures in the same way: end the batch explicitly through tagedit::EndTagBatch, which shows the reason when a flush failed. Reporting inside every retag helper instead would mean one message per track, while this gives one message per command.

For the folder command I drop the inner scope so the batch lives until after HideProgressBox, and I call EndTagBatch there, before SearchLevel1 and EnableControls. In the "all" command the call comes after HideProgressOverList, so no progress overlay covers the message. The early returns in the single-track command happen before the batch exists. A stop request only breaks out of the loop, so EndTagBatch still runs for the tracks already written. It still needs a look whether the batch's destructor does any further flushing after EndTagBatch. For the single track, KeepSelection goes ahead of the batch so the selection is restored last. Tests should check that a failed flush gives exactly one message per command, that a clean run gives none, and that the current row stays selected after a single-track retag in a sorted list.